On Windows, file paths given as UTF-8 that contain non-ASCII characters are interpreted in the ANSI code page. When that happens, checks for a release folder's ZEDRIKFU.ini and the opening of firmware, trace and flash image files can fail. Every path in the program should be handled as UTF-8 on every platform.

In ReleaseFolder, the code checks for ZEDRIKFU.ini next to the executable by calling stat() on a narrow std::string. If that check fails and the user passed --firmware without --dir, the code falls back to the firmware file's folder. On Windows, narrow stat() reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters misses the file and the code wrongly falls back. I will swap the check for the shared PathExists helper that the rest of the project is moving to. That keeps one UTF-8-aware existence check instead of each file doing its own stat() or std::filesystem::exists, and it lets me drop the <sys/stat.h> include here.

The logic stays the same: the firmware folder is used only when dir is empty, firmware is set, and the ini is absent. A useful test would be to run with a firmware path in a folder whose name has non-ASCII characters and confirm that the ini is found, and separately that the fallback still picks the firmware's folder including the trailing separator.